When playback of a voice message is stopped by a signal, the port may have accepted only part of the chunk being written. If the bytes it took end on the first DLE of a doubled-DLE pair, the release that follows sends DLE ETX, and the modem reads that DLE as the second half of the pair. The modem then keeps transmitting and treats the class reset and hang-up as voice data, so the line is never released properly. A stop that lands mid-chunk should always end the transmission cleanly, whatever part of the chunk went out.

Right now send_tracked calls send_voice and then passes the returned count to track_pairs. send_voice writes to the port, and when the result is marked woken it calls check_stop right away. check_stop throws RunInterrupted, so control never comes back to send_tracked and track_pairs never sees the bytes that write took. If those bytes end on a pair's first DLE, the link still believes no pair is open. The release then sends a plain DLE ETX. The modem reads that DLE as the second half of the pair and the ETX as data, so it stays in transmit and the AT commands that follow are treated as voice.

The cause is the order of events: the code unwinds before it records what went out. The fix is to split the write from the unwind. I'll add write_voice, which does the initial check_stop, the port write, and the error message, and returns a small VoiceWrite holding what was taken and whether the write was woken. It does not throw after the write. send_voice becomes a thin wrapper that keeps its current behaviour: check_stop on woken, return taken. send_tracked calls write_voice, runs track_pairs over w.taken, and only then calls check_stop if the write was woken. I considered making send_voice return the count before throwing, or catching RunInterrupted in send_tracked so it could track and rethrow. Both are messier than simply letting the caller choose when to unwind, and other callers of send_voice keep exactly what they have today. The error-reporting condition stays as it is: it prints only when the write failed and no stop was requested.

The edge cases are where the cut falls. It can land right after a pair's first DLE, so the pair is open and the release must send DLE DLE ETX. It can land after the whole pair, so the release sends DLE ETX. It can land in plain data, which also gets DLE ETX. I'm assuming the release path already completes an open pair from the link state, since the existing StopCompletesAnOpenPair test expects that. That should be confirmed, but this change only makes sure the state is correct when the release runs.

For the test I need a port that takes only part of a write and reports woken. StopMidWritePort wraps ForwardingPort. It arms itself when the modem hook sees "AT +VTX" and passes writes through until the running total of voice bytes would go past stop_after. At that point it forwards only the bytes up to stop_after, calls request_stop on the watch, and sets woken. After that first stop it passes writes through again, so the release can reach the modem.

The message is 149 'v' bytes, then a doubled DLE at bytes 149 and 150, then 'w' bytes and kEnd. I'll run three cases: taken 150, which ends on the pair's first DLE and expects "\x10\x10\x03"; taken 151, where the pair is complete and expects "\x10\x03"; and taken 120, plain data, which expects "\x10\x03". Each case expects play_message to throw RunInterrupted. Then, as the interrupt path does, the test calls shield_waits and then release_line. It asserts there is exactly one transmission, equal to the taken prefix plus the expected ending, and that the modem is no longer in transmit.